The command line's update command takes its magic number in decimal only. make-bup.sh prints that number in 0x hexadecimal, so a user who copies it gets refused and has to convert it by hand. The update command should accept the magic number in decimal or 0x hexadecimal, keep the 0 to 2147483647 range, and say in its help and its refusal that both forms are allowed. Separately, readout only finds out that its target folder cannot be written after it has logged in to the device. It should refuse before the login, so a readout never starts with nowhere to put its output.

Today CheckUpdate runs ParseUnsigned on both --boot-password and --magic. It refuses anything that does not parse or that is above 0x7FFFFFFF, with "takes a number from 0 to 2147483647". It then writes the value into m_magicNumber or m_bootLoaderPassword by comparing the option name again. So a hexadecimal magic number as make-bup.sh prints it fails at ParseUnsigned. Readout's arguments are paired with CheckNothing, so a bad readoutDirectory only surfaces once the device session is under way.

For the magic number I want one parser that the command line and the update dialog share. The dialog now takes hex through ParseMagicNumber, so the CLI should call that same function. A second CLI-only hex parser could drift from the dialog's rules. The boot password stays decimal through ParseUnsigned, because nothing prints it in hex and widening it would be unasked for. I compute a single `magic` flag from the option name and use it three times: to pick the parser, to append ", decimal or 0x hexadecimal" to the refusal, and to pick the field. The range check against 0x7FFFFFFF stays the same for both, since the update dialog takes 0 to 2147483647 either way. The --magic help text gains the same wording so the help, the refusal and the dialog agree.

Edge cases depend on ParseMagicNumber's behaviour, which I should confirm. I need to know how it handles a bare "0x", an upper-case "0X", leading zeros, and a hex value above 0x7FFFFFFF. That last one must still be refused by the bound rather than wrap when cast to int32. The dialog's validator allows "0[xX]" followed by hex digits, so the parser probably accepts both cases of the prefix. Whether it treats an empty digit run as an error needs a look.

For readout I add a CheckReadout that calls CheckWritableFolder on plan.readoutDirectory and passes back its error. I register it in kReadoutArguments in place of CheckNothing. Checks run before the login, which is exactly the ordering I want. I should make sure readoutDirectory is already filled by the time checks run, meaning its default is set during Define and not later.

Tests should pin down these cases. --magic 0x1267 and its decimal equivalent must give the same m_magicNumber. --magic 0x80000000 must be refused with the hex-mentioning message. --boot-password 0x10 must still be refused, with the plain message. A readout aimed at a non-writable or missing folder must fail the check with no login attempted, which a simulated device can confirm by seeing no session.